The header for the letter codecs documents what each decoder and encoder accepts, but it does not say which named procedure each one carries out. That makes it hard to trace a caller back to the right routine. The abbreviation decoder's note also does not explain why it accepts more than A-Z. Each encoder should state its own character set and how it treats "_". Behaviour must stay exactly as it is. Only the documentation and layout should change.

Right now the three decoders carry short trailing comments that list their sets. The encoders share one general paragraph, and only the abbreviation encoder adds a note telling the caller to upper-case first. In the implementation the sets are bit masks. kAbbrevSet is letters, stop, space and underscore. So decodeAbbrevLetter gives "." and space back, and shows 0x00 as "_". The fill routine only needs A-Z, so the comment should say the extra characters are there to read back what the abbreviation encoder writes. Otherwise they look like a mistake. I am putting each comment on its own line above its declaration, naming the procedure it stands for and restating the set, including "_" as 0x00 for the team and abbreviation encoders. Trailing comments long enough to carry both would overrun the line, as lineSlotText's note would once it names its procedure; that note gets the same treatment. The implementation file gets the matching reformat: the one-line function bodies and the SetBits enum are split across lines. Nothing changes in logic.

Since nothing behavioural moves, the existing codec tests should pass as they are. It is worth checking the documented sets against the masks once more. In particular, the player decoder has no underscore bit, so 0x00 comes back as its hex text "0", not "_". A test should probably pin that, alongside the abbreviation decoder's "." and space.